Loading a log while a long filter list is active is slow. Every chunk of lines the load requests re-prepares the filters from scratch. The filters should be prepared once and reused until the filter set or the "exclude invalid dates" preference changes, so large loads stay fast.

Right now `GetActiveFilters` rebuilds `m_matcher` unconditionally by calling `emplace` with `m_pActiveFilters.get()` and `m_bExcludeInvalidDates` on every call that finds active filters. A load calls it for every piece of lines, so a long filter list gets prepared again and again. I want to keep the prepared matcher and rebuild it only when it is empty or the preference it was built with differs from the current `m_bExcludeInvalidDates`. To detect that, I remember the flag in a new member, `m_bMatcherExcludes`, which has to be declared next to `m_matcher`.

The flag check does not cover a change of the filters themselves. Wherever `m_pActiveFilters` is replaced, edited or cleared, `m_matcher` needs a `reset()`; I still need to look at those places. Otherwise a stale matcher keeps pointing at old filters. A test should toggle the preference and swap filters between loads and confirm results follow each change. It should also confirm that repeated calls with nothing changed return the same matcher.